The main menu needs a still picture of the last rendered frame to use as its background. Today the picture writer can only save the back buffer to a JPEG or PNG file. There is no way to get the frame's pixels in memory. We want the last frame as opaque 32-bit pixels, top row first, that the caller copies into its own buffer and then frees.

Right now the picture-writer interface offers only Save, which writes the back buffer to a file in a given format and quality. A menu that wants the frame as a background would have to write a file and then read it back, and with JPEG that would also lose quality. I'd rather add a Grab call that returns a small picture object. The object gives its width and height and copies its pixels into a caller's buffer with any pitch of at least 4 × width. The caller then lays the rows into whatever surface it owns, and releases the object when done. Grab takes a kind and a folder. Only kind 0 is accepted and the folder goes unused, so any other kind returns null, and so does a missing device.

The copy has to reject a pitch smaller than 4 × width. It must also force alpha opaque and leave the bytes past each row untouched. A test should draw a frame with a red top half and a blue bottom half, then check that kind 1 gives null. It should check that a pitch of 63 pixels fails. With a pitch of 66, the samples should be ARGB values with full alpha and the padding should still be zero. The renderer header and the implementation need the matching override.